A single run of the land-allocation pipeline writes its maps but no table of what the run achieved. Only a repeated run leaves a runs table beside the last stage's output. Every run should leave that table too, next to the output of the last stage it ran: for the full pipeline beside the postprocess output, and for PREPROCESS alone as `pre.runs.csv`, with its write reported in the transcript. The table records elapsed seconds, which differ between runs. Two runs with the same seed must still count as identical in everything except those seconds.

Today the pipeline example test expects 22 files in `out`: the four outputs, their styles and the stages' 14 debug files. It then requires a second run with the same seed to reproduce every one of them byte for byte. Once every run writes a runs table, `out` holds one more file, so the count becomes 23 and the message should name the runs table. That table carries a seconds column, so a byte comparison of every file would fail between two otherwise identical runs. I will compare each file after stripping the seconds with a `without_seconds` helper that the other CLI tests also use. I would rather keep the timing in the table and relax the comparison than drop the timing to keep the bytes stable. The check that a different seed gives different grids only reads the `.asc` outputs, so it stays as it is.

The small-configuration transcript test runs `--preprocess` alone and expects the full run's transcript up to "PREPROCESS end", then "ALGORITHM end". With the table written after the algorithm finishes, the transcript gains a final line, "* write 'pre.runs.csv'". The table is named after the last stage's output (`pre.asc` becomes `pre.runs.csv`). The comment should say that this stage writes its output and its table. The assertions that `pre.asc` exists and `proc.asc` does not remain valid.

The failed-write test is the edge case to get right. It runs under `ulimit -f 0` and checks that no temporary file is left behind. For the full pipeline the first write fails, so the directory still holds 5 files. With PROCESS alone, the files left over from the earlier PREPROCESS run are now `pre.asc`, its style and its runs table, so the expected count moves from 7 to 8. A comment there will explain that extra file so it is not mistaken for a leftover.

Other tests change alongside this. The repeats tests see a wider table with physical and shape measures, now 21 or 19 columns instead of 14 or 12. The GeoTIFF test expects `postprocess.runs.csv` and compares it, without seconds, against the ASCII run. The tests here should pin three things: the file count, the exact transcript tail for a single stage, and that repeated runs agree in every file apart from the seconds.